Saving a bitmap through WIN_BITMAP::save can fail, or write to the wrong place, when the target file or folder has a name the way users actually name things, with non-ASCII characters. The encoded image bytes should reach exactly the file that was asked for, whatever its name.

Right now WIN_BITMAP::save encodes the image into a QBuffer. It then builds the target path itself, running a QString path through QFile::encodeName and toStdString, and hands that string to vordix::saveFile. That conversion depends on the local 8-bit codec. So a folder or file name outside what that codec covers can come out wrong. The VORDIX_FILE passed in already knows its own location, and its fsPath() gives the filesystem path directly. Using that removes the hand-made conversion and keeps one rule for turning names into paths. Other places are moving to the same pathFromWide/wideFromPath route, including the settings and crash-report code and CHARAKTER::writeReport, so this fits with them. With QFile no longer used here, its include can go; the local path string probably still needs a look, in case it is now unused.

A test should choose a picture and store a face under a home folder whose name comes from the user-name samples. It should then check that the saved file lands under that folder, that no message goes to the sink, and that the stored bytes read back as PNG.